The Linux and Windows module entry files each define their own identical InitDll and ExitDll exports. That duplication means any fix must be made twice and the two copies can drift apart. Both platforms should share one definition of these legacy entry points, with unchanged behaviour for hosts.

Right now the Linux entry file exports ModuleEntry and ModuleExit, and it also defines InitDll and ExitDll. The Windows file defines its own InitDll and ExitDll next to DllMain. Both pairs do the same thing: InitDll calls InitModule and returns true, and ExitDll calls DeinitModule and returns true. They ignore the result, unlike ModuleExit, which returns DeinitModule's result. Because the two copies are identical, I'm moving them into one shared dllentry.cpp and deleting them from both platform files. I'm also updating the header comments to point to that file. ModuleEntry, ModuleExit and DllMain stay as they are.

The shared file must use KT3_EXPORT and the same bodies, so nothing changes for hosts. It also has to be added to the build for both platforms. If it is missing, the symbols disappear. If a copy is left behind, the link fails with a duplicate definition. I still need to check the build scripts and the macOS entry, which probably has the same duplication. A test should confirm that InitDll and ExitDll are still exported on each platform and still return true.